When I mail statements to many accounts and the mail server stops answering, every remaining statement waits out the full time-out in turn. Pressing Cancel still waits for that time-out too. Once the server stays silent, the run should stop trying to send. Cancel should take effect right away. The summary should say which statements were not sent and why.

Today DocPrint::sendEmail builds an Smtp with the fixed Smtp::DefaultTimeoutMs and only records a failure text. A caller such as Statement, and through it the statement run, cannot tell a server that went silent from any other failure. So the run keeps trying each account and pays the whole wait each time. I want DocPrint to keep a flag, set from smtp.hasTimedOut() after the wait, and expose it as lastMailTimedOut(). resetDocumentState clears it, as it already clears m_lastFailure.

I'm also making the time-out a member that starts at Smtp::DefaultTimeoutMs, with a setter, so tests can shorten it instead of waiting the default. Statement then passes the flag through in its Result. The run marks the server silent and counts later accounts as not sent. The Smtp test should pin down three things: a stall sets hasTimedOut; a cancel does not set it; and cancelling leaves an already timed-out mail as it is.